When the test that POSTs to a file in the home folder fails, the output only says the check was false. It never shows the reply the server actually sent, so a failure cannot be diagnosed without rerunning the test by hand. The failing assertion should print that reply.

In the test PostEchoInOneSegmentAndSplit, the POST to /form.html expects the reply to start with a text/html header, then the 14-byte file body, then a second "HTTP/1.0 200 OK" response for the echo. The check is a bare EXPECT_TRUE on startsWith. If the header, the length, the file content or the order differs, gtest only reports that the value was false. With a reply built from two concatenated parts, that hides which part is wrong.

The smallest fix is to stream withFile.toStdString() into that assertion, which is what the desktop-program test already does with its output. I could rewrite the check as an EXPECT_EQ on a prefix. That would change what the test asserts, though, and the reply can legitimately run longer than the expected prefix. So I keep startsWith and only add the message. The endsWith check that follows is left as it is. The test's meaning does not change: it still pins the file-then-echo order of the reply.